Three places each build their own 1×1 image set to the report layout resolution, so that documents are laid out as report pages are. These are the engine's internal one, this file's bareDocument helper, and a test. The copies can drift apart, and page breaks measured in one place may then not match the pages the engine makes. The resolution should come from one shared source.

Right now this file has a file-local layoutDevice() that builds a static QImage of RGB32 with dots per metre from ReportPages::kLayoutDpi. bareDocument hands it to the document layout before setting the page size. The pages code keeps an identical device in an anonymous helper, and the engine test has a third copy called pdfDevice. All three agree today only by duplication. If one of them ever changes format or DPI, documents measured here would break pages differently from those the engine lays out. That kind of bug would be hard to spot.

I'll promote the device to a public static ReportPages::layoutDevice(), declared next to kLayoutDpi with a forward declaration of QPaintDevice in the header. I'll drop the local copies and point bareDocument and the test at it. The function-local static keeps lazy, once-only construction. Behaviour should not change, so the existing test that checks each page's HTML fits one page at bodySize() is the check. It should keep passing with the shared device.